The pseudo-terminal test harness and its tests have grown wordy. There are one-field-per-line structs, repeated setter calls, a separate assertion for every field, and accessors that nothing seems to call. The code is longer than what it says, and that makes the actual test checks harder to see. I want the harness header, its implementation and the terminal tests tightened so they read compactly. Behaviour must not change: the same options with the same defaults, the same exit and terminal-mode checks, and the same failure messages (the screen dump). Options should also be easy to spell inline in a test.

The header declares ExitStatus with three fields, two of them commented. PtyTerminal::Options has rows, columns, term, locale and ignoreHangup, each on its own line. The class has a deleted copy constructor and copy assignment, and a Reverse accessor. ScreenContains is declared separately from Dump, and the private members are declared one per line in an order that mixes kinds. None of this is wrong, but much of it is noise. ScreenContains is just a search of the dumped screen, so I can define it inline as Dump().find(text) != npos and put it next to Dump. Reverse looks unused. I still need to check that nothing calls it, and its definition in the implementation file has to go with the declaration.

I will group declarations by type on one line and keep the comments: ended false means a timeout, code -1 means a signal, TERM versus LANG/LC_ALL for the strings. The one hard rule is that Options member order stays rows, columns, term, locale, ignoreHangup. I want the tests to write Browse({25, 80, row.term}) instead of building an Options and assigning term, and aggregate initialization depends entirely on that order. Every member keeps its default initializer, so leaving later fields out still gives the old defaults. Folding master_ and waitStatus_ together, and reaped_ and alternateScreen_ together, changes the declaration order. That is harmless because each member has its own initializer, though I should confirm the constructor's initializer list does not depend on that order. For the deleted assignment, a void return is enough since it can never be called. I will note next to the copy constructor why copying is deleted: one owner of the child and the pty.

In the implementation, the same tightening applies. Drop braces around single-statement loops. Build winsize with a brace initializer. Set LANG and LC_ALL in one loop. Move the Pump call in Send into the loop's increment clause, where it still runs after every write attempt. Keep the drain loop after waiting for exit.

In the tests, ExpectExit can compare tuples of ended, code and signal, and of the lflag, iflag, oflag and VMIN fields. That needs <tuple>. The Dump output must stay attached so a failure still shows the screen. One difference is that a timeout no longer stops the test at that point. The remaining checks just run on. The existing tests, unchanged in meaning, are to be the proof that nothing moved.